The help bar module owns game-wide state: the flag for whether the key guide is shown and the help bar object itself. The town guide also reads that flag directly. The shown state and the party record should belong to the game's session state, not to one UI or scene module. The help bar should only draw what it is told to.

Today the help bar source defines `g_ShowHelp` and `g_HelpBar`, and its header exports both. `CHelpBar::DrawTown` reads `g_ShowHelp` itself to decide whether to draw past the key button. `DrawDungeon` already takes `shown` as a parameter, so the town path is the odd one out. The help bar is also initialised with `&g_DungeonScene.party`, so the party record is tied to the dungeon scene. I plan to drop both definitions and the externs from the help bar. The flag becomes `g_Session.showHelp`, and the help bar object probably moves to the global objects unit. `DrawTown` will take `bool shown`, just as `DrawDungeon` does.

Other code has to follow. `InitGame` resets the flag in the session and passes `&g_Session.party` to the help bar. The dungeon scene gets a party pointer in its `Init`. Dungeon input passes `&g_Session.showHelp`, and the tests gain the `global_objects` include. The town's callers of `DrawTown` still need a look so they pass the flag. Tests should check that 'H' toggles `g_Session.showHelp` and that `g_HelpBar.party` points at `g_Session.party`.